When a device stops answering or goes away partway through a command-line get or send, the output and the exit code do not come from one clear account of what happened. The command line has its own retry counting, its own progress counting and its own guess at failure based on whether any port printed a message. So a lost device can produce scattered messages that do not say how far the transfer got, and a refused file or bytes is not clearly told apart from a MIDI error.

What I want is one line per failure, saying what stopped and how far it got. `--retries` should be honoured exactly as the program's own transfers honour it. The exit code should follow from how the run actually ended.

Today `CSession` wraps the engine's runs with several pieces of its own. `CWatchDisplay` turns every display call except `SetProgressStep` into a "something changed" callback, which Get uses to print progress from `plan.Done()`. `CPatience` and `CWireWatch` count outgoing requests to decide when the repeats are used up. Send's progress comes from a second `CWireWatch` that counts outgoing data sets against an `entries` vector, which the caller builds from a dry run of the plan. `Drive` then infers the outcome from four things: a bare `ETransferEnd`, the patience flag, the stop request, and whether `ctx.nMessages` changed while the run was going. A changed message count means "a port failed and said so", which folds in whatever messages the ports chose to print.

That inference is the cause. The run knows why it stopped, at which entry, after how many tries, and how many entries it finished, but the command line never learns any of that. It rebuilds part of it from the wire, and the rest is lost. A device that disconnects mid-send ends up as `MidiFailed` with no "sent 17 of 128" to show. `ExitCodeFor` cannot return the file exit code for refused bytes, because `EOutcome` has no case for them.

The engine's runs now report a result at the end: whether the run is done, cancelled or failed, whether it was whole, and a failure record giving the reason, the entry and the number of tries. They also accept retry settings and a progress handler that passes the count done, the total and the last entry. I'll build on that rather than keep the wire watchers, since those would only duplicate the engine's view. `Drive` becomes a plain wait: install a done handler, start, run until a result arrives, and cancel if none came. In that case the user stopped it (`ctx.runUntil` probably returns on a stop request, as before), so I report `Cancelled`. Retries go into the run through its settings, progress comes from its handler, and the display becomes silent. With all of that, `CWatchDisplay` and the Patience and WireWatch includes can go.

`ExitCodeFor` switches on the run's end state. `Done` maps to `kExitDone` whether or not the run was whole, and `Cancelled` maps to `kExitInterrupted`. For `Failed`, `RefusedBytes` and `FileError` map to `kExitFile` and every other reason maps to `kExitMidi`. Printing lives in a new `PrintFailure`, called only on `Failed`, so each failure prints exactly once. For `NoAnswer` it keeps the existing `kCliNoAnswer` text. The retry count shown is `nTries - 1`, because the first try is not a repeat. The entry is the explicit one if there is one; otherwise it is the failure's `nEntry`, clamped between 0 and the kind's last entry so a failure before any entry cannot produce an index out of range. Every other reason goes through `DescribeFailure`, which should carry the "how far it got" text.

Send no longer needs the `entries` vector, so both its signature and the header change, and the `<vector>` include goes. Callers in the command layer probably still compute that dry run only to pass it in, so that code needs a look and can likely be dropped. Callers that handled `EOutcome` have to switch to the result type.

The tests should cover two things. First, a table mapping each end state and failure reason to its exit code. Second, a simulated device whose long messages start failing from a chosen message onward. On send, that should give exactly one line, "stopped taking data: sent 17 of 128 patches", and `kExitMidi`. On get with `--retries 2`, it should give exactly one "stopped working" line and the expected number of outgoing messages. In both cases the file must be left untouched and all ports closed afterwards.